The statement aggregation can finish looking successful when the host did not actually deliver the data. The account-sum cursor is set up without checking whether it attached or pointed at the selected company's books. The result of preparing the read is ignored. A general-ledger collection that stops partway is also ignored. The user can then get statements that read the wrong rows or none, or a ledger that disagrees with them, and see no error. Any host failure during a run should fail that run and say which read failed and on what data.

Today `StatementAggregator::aggregate` creates `sumCursor_` and wires it up: `AttachSetMgr`, a lookup of the selected data set through `GetSetObject(5, 1)`, `SetCurDataID` only when something is selected, and `AttachOptLink`. None of those answers is checked. The comment there assumes that a badly attached cursor will fail when it is read. The `MoveReady` result is dropped on the same assumption, that `GetSumCount` will show the failure. `GetSumCount` and `SetMovePos` do set `status_` from their codes, and `MoveNext` sets the local `status`, but they record nothing about which call failed. In `ReadRows` the return value of `collectLedger` is thrown away.

That assumption does not hold. A cursor attached to nothing, or to a data set other than the selected one, may prepare and count without complaint and then read zero rows or the wrong company's rows. A run that reads nothing successfully looks just like a company with no postings. The ledger side has the same kind of gap. Its helpers return false both for "no such account" and for "the host failed", and the aggregator never looks at whether the collection finished. So a cut-short ledger ships next to complete statements.

I want one attachment routine that checks every step and is shared by the cursors that bind to company data. It takes the class name and an optional data id, and with none it uses the selected data set. The journal cursor and the notes settings in the other files get the same treatment. Alongside it I want a per-run failure note that records the host call, the code and what was being read (here the account sums). I could instead thread error codes up through every helper's return value. But `LookUpAccount` and the era lookup already use their boolean or -1 result to mean "nothing found", and that meaning has to stay for the ledger's empty-name behaviour. A side channel that the caller asks about afterwards separates failure from absence without changing those signatures. The catch is that the note must be reset at the start of each run. Otherwise a failure left over from an earlier run would turn a plain ledger problem into a host failure. So the clearing goes at the top of `aggregate`, before the input checks.

On the error paths, a failed attach sets `kStatusHostFailure` and returns 0. `MoveReady` is now checked like `GetSumCount`, its code goes into `status_`, and it is noted. `MoveNext` answering `kHostEndOfRows` is the normal end and must not be noted. Any other code is noted as well as stored. When `collectLedger` reports failure, `ReadRows` returns `kStatusHostFailure` if a host read was noted and `kStatusLedger` otherwise. That lets the caller tell a broken host from a ledger-side problem. I still need to confirm that `collectLedger` returns a bool that is false on every incomplete path. I also need to check that `kStatusHostFailure`, `kStatusLedger` and `kHostEndOfRows` are visible in this file.

Other places that feed the ledger have to note their failures too, or `HostReadFailed()` would miss them. That covers the account lookup, the journal balance check and the era lookup in `CmnProcHpr::HostError`. In the era lookup, a call that answered 0 but tripped the message manager's fatal check should be noted under `ClMsgMgr::CheckFatalErrorWithMsg`. The notes fetch keeps "no rows" as "notes off" and treats any other failure, or an empty block, as an error.

Tests should cover each case. An attach failure yields `kStatusHostFailure` and a count of 0. A nonzero `MoveReady` puts that code in the status and leaves a note naming `ClRuleKamoku::MoveReady`. End-of-rows from `MoveNext` leaves no note, and any other `MoveNext` code leaves one. A ledger collection that fails after a noted host error gives `kStatusHostFailure`, and one that fails without a note gives `kStatusLedger`. A failure noted in one run must not affect the next.